Removing threats from the Reports page (and the Scan page) deletes items for good, so a mistaken removal cannot be undone. We want removal to move items into a quarantine kept next to the app's preferences, with each entry tied to the report it came from. Report views and the PDF export should show each threat's quarantine status. The removal summary should also count threats that were left alone and are still on disk, so users know what remains.

Right now Reports builds its ThreatRemoval from the volume root alone. That removal can only delete through an ItemRemover, so it has no way of taking items into a vault or of knowing which report they belong to. The summary gets the count of undeleted adware, the failed format and the success text. Nothing in it separates threats that were skipped but are still present from those that are already gone. makeAndPrintPDF passes only the report and the volume to PDFGenerate.

I will construct ThreatRemoval from the Platform, so it can find the vault beside the preferences itself, and I will keep the volume-root constructor for other callers. Before each removal, Reports sets the report id from m_selectedReport, or an empty string when nothing is selected, so the vault entries record their source. The summary now also takes leftAloneOnDisk(). That depends on OutcomeDisplay::summary gaining the extra parameter, and ScanRemoval needs the same treatment, taking the id from m_reportToUpdate or falling back to m_report. For the PDF I pass the vault's statuses for the selected report. If removal has no vault I pass an empty hash, so PDFs still generate. The CLI writePdf path opens the vault from the defaults for the same reason.

Tests should pin down three things: a removed item lands in the vault tagged with the selected report's id, the summary counts only left-alone threats still on disk, and a PDF is produced whether or not a vault is present.